In the shopping cart page, the totals summary (goods count, amount and similar figures) should be part of the table itself: a row drawn after the plain goods lines, which scrolls with them and is reached by scrolling when the list is long. The cart page tests have to check the totals as that row actually shows them once drawn. They must still cover totals too large to hold showing as zero and a goods count of 9223372036854775807.

Today the cart page tests read the totals straight from `page->shopAccountCell()` and take label text by tag, from `ShopCarAccount::kGoodsTag` through `kAmountTag`. That works only if the account cell exists and is filled in apart from the table. Once the totals become the final row of `ShoppingCartController::PlainSection`, the cell is probably configured only when the table asks for it through `cellForRow`. If so, reading `shopAccountCell()` without drawing the row first could give a missing or stale cell rather than what the user sees.

I want one small helper in the fixture that does what the table does. It asks `numberOfRows` for the plain section, requests the cell at the last index so the page builds and fills the totals row, and then returns `*page.shopAccountCell()`. I prefer this to keeping a separate test-only route to the cell, because the tests should pass through the same path the table uses. The helper relies on the totals row being the last row of the plain section and on that section reporting at least one row. That should hold once the row is always appended after the lines, and I still need to confirm it in the controller.

Both places that read totals need to switch over. One is the table-driven case that checks totals which cannot be held show as zero. The other is the declined-lines case, where the goods label must read "商品数量:         9223372036854775807件". The expected values stay as they are, so the tests pin down that drawing the totals as a row does not change what they display.